Three command-line test files each define their own copy of the `Izlaz` result struct and a helper that runs `PokreniKomandnuLiniju` with captured streams. These copies already differ slightly in shape and defaults. The tests should share one runner so they stay consistent and new tests avoid copy-paste.

Right now each test file declares `Izlaz` with status, stdout and stderr text. Each one also wraps `PokreniKomandnuLiniju` by building an istringstream for input and ostringstreams for output, and by passing `TSimboli{",", "."}`. The design test fixture has one more difference: it passes its own `predlozak_` and no input text. The copies drift in small ways. Two declare `izlaz, greske` on a single line, the other on separate lines. Defaults are written as `{}` in one place and `""` in another. I want a single shared helper header with `Izlaz` and a `Pokreni` that takes arguments, input text and an optional template. Every file should include it instead.

In the fixture, the member function is also named `Pokreni`, so inside it I have to qualify the call as `lemvara::Pokreni`. Otherwise name lookup would find the member itself, which takes only one argument, so the call would not compile. The free helpers in the other two files go away entirely. Their call sites keep the same signature, so they should compile unchanged. This assumes the shared `Pokreni` defaults both the input and the template parameter. I should check that the shared version still passes the `","`/`"."` symbols, so the existing expected outputs stay valid. The existing tests passing unchanged is the check that matters here.